Several tests fake a full disk by lowering the process's file-size limit with SIGXFSZ ignored, then putting the old limit back afterwards. They restore it only if they reach the line that does so. If an assertion fails or returns early between lowering and restoring, the limit stays low, and later tests in the same process can fail when they write files. Each test also repeats the same setrlimit boilerplate. We want the limit always restored however the test leaves that scope, and one shared way for tests to fake a full disk.

Today each test that fakes a full disk calls signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur, and calls setrlimit. It runs the operation under test and calls setrlimit again with the saved struct. Some of them ASSERT_EQ on the lowering setrlimit's result, before running the operation. The startup test sets both the soft and hard limits to 1024 and never checks the result. A gtest ASSERT returns from the test function, so any failure after the limit is lowered skips the restore. The checks on the lowering call itself are fine, since nothing has changed yet if it fails. The risk is any early exit after the limit is actually in force. Setting the hard limit as in the startup test is worse still, because an unprivileged process cannot raise the hard limit again.

I'll add a scope guard, vt::test::FileSizeLimit, to the shared test helpers. Its constructor ignores SIGXFSZ, reads the current limit, remembers only rlim_cur, lowers rlim_cur alone, and records whether setrlimit succeeded. Its destructor restores only when the limit was lowered. It re-reads the current limit so the hard limit stays untouched and puts back the saved soft value. Lowered() lets each test ASSERT that the setup worked. A helper that asserted internally could not stop the calling test. The guard is non-copyable so that two destructors cannot both restore.

At each call site the operation runs inside a braced scope that holds the guard, and the result variable is declared before it. That way the limit is restored before the EXPECTs that read the file back or list the folder. The signal.h and sys/resource.h includes then drop out of the test files. The limits and expectations stay the same: kCFURLUnknownError for the atomic write, EFBIG and an unchanged listing for the exclusive copy. The behaviour to pin down is that the later file checks succeed after the limit comes back.